The test for starting at login decides whether to skip by asking the form's tray icon whether it is in the tray. If the program fails to put its icon there on a machine that has a notification area, the test quietly skips and hides a real failure. It should only skip when the desktop really lacks a notification area.

Right now StartedAtLoginComesUpInTheTrayAndShowsCentredFromThere calls Start(kTwoTasks, true) and then checks form_->trayIcon().inTray(). If that is false, it expects the window to be visible and skips. So the thing under test also decides whether it gets tested: a bug that stops the icon from being added looks exactly like a machine with no taskbar. The skip needs a basis that does not depend on our code. I'll check whether a Shell_TrayWnd window exists with FindWindowW, and I'll do that before Start so the program cannot affect the answer.

If there is no tray, the fallback stays the same: the window should show as when started by hand, then the test skips. If a tray exists, I'll ASSERT_TRUE that inTray() holds before the checks that the main and application windows are hidden and the list still has two rows. A failure then points at the icon registration and does not show up as a misleading visibility error.